The tool cannot read its command line yet. The command-line class declares its operations (clearing, adding arguments, capturing the program's path, parsing, looking up an option) but none of them does anything, so a run never gets past argument handling. I want the raw arguments split into option/value pairs and positional arguments, following the documented rules. Option lookup should optionally ignore ASCII case, and the program's directory and file name should be recorded. An empty argument such as "" must not cause the following file name to be taken as an option's value.

Right now the source file for CommandLine holds only its header include. The header declares clear, addArgument, captureProgramPath, parse and getOption, but none has a body, and Options::parse is still a stub that returns false. I need to implement all five. The recognizer type also changes to take a std::string_view, so the whole argument reaches it, embedded NUL bytes included. recognizeOption changes to match.

For parse, I make one pass over the arguments. I keep the current option's name and value, and whether that option takes a value. When the recognizer accepts an argument, I push the pending pair and start a new one. A non-option argument fills the pending value only when the option takes one and has not yet received it. Every other argument becomes a positional. The tempting shortcut is to check whether the value is still empty. That breaks on "-tag '' page.html": the empty argument leaves the slot looking open, so page.html would become the tag's value. A separate valueTaken flag avoids this. If an option name follows a value-taking option, the first option keeps an empty value. parse clears both outputs before it starts, returns false right away when there is no recognizer, and otherwise returns whether any pair was recorded. getOption returns the first matching pair and leaves value untouched when nothing matches.

captureProgramPath splits the platform's program path at the last "/" or "\\", because this tool treats both as separators. With no separator, the directory is empty and the whole path becomes the file name. An empty path therefore leaves both fields empty, as the header promises. Tests should cover the "" case, an option followed directly by another option, -text followed by a file (the file stays positional), case-insensitive lookup with the first duplicate winning, parsing without a recognizer, and splitting a path that uses backslashes.